In the RigidBody bad-reference test, and in several other test files, conditional assertions sit on a single line with no braces, like `if (cond) EXPECT_...;`. We want every conditional assertion in the test suite braced. This keeps them consistent, readable and safe to extend.

In `WrongBodyReferencesAreReportedWithEachMethodsResult`, the body loops over cases. For each case it checks the last message against `Bad(...)`. It then uses four unbraced `if` statements to check the result according to `c.result`. The `Case::Registers` branch is the most fragile: its body is a `for` loop over `m_Ctrl->m_Registers` that sits on the next line, indented but with no braces. gtest's EXPECT macros also expand to statements of their own. A bare `if` guarding one of them, or guarding a loop, is easy to misread. Anyone who adds a second line under it, for example an extra message check, would put that line outside the condition without noticing.

I wrap each branch in braces and leave the conditions and expectations as they are, so the test checks exactly what it checked before. I could instead merge the branches into a switch, but that would change the test's structure. Plain braces match what the other test files get in the same change, including the if/else in the sound loader test. No new test is needed.